The window engine's locking rules live only in comments. Nothing stops a call made with the wrong lock held or a lock missing: drawing while holding the wake-up lock, or touching the held renderer without the hold's lock. A mistake here could stall the UI thread's OnDestroy or race the renderer. I want these rules checked by clang at compile time, here and in the engine hold, the log listener and the message output.

Separately, a decoder's NV12 or NV21 frame should reach the window's renderer as it is, with no conversion on the CPU. It should carry its due time as its capture time.

Today WindowEngine guards its waits with a plain std::mutex, wake_mutex_, and a std::condition_variable. Present takes the runtime's FrameMutex, then takes hold_.mutex() through std::lock_guard and calls RendererLocked, whose "Locked" suffix is only a naming promise. WaitWhilePaused holds a unique_lock for its whole loop and unlocks and relocks it by hand around Redraw. Probably std::mutex carries no capability annotations, so clang's thread-safety analysis sees none of this.

I'll switch wake_mutex_ to rtc::Mutex and annotate the declarations. Run, Wake, WaitForTurn, WaitWhilePaused, Redraw and Present are RTC_EXCLUDES(wake_mutex_), because each either takes the lock only to sleep or to wake a waiter, or draws with it given up. RendererLocked is RTC_REQUIRES(hold_.mutex()). That only works if EngineHold::mutex() becomes an rtc::Mutex returned with RTC_RETURN_CAPABILITY. EngineHold, LogListener and messages move to the same mutex with guarded fields.

I'll also declare a helper that gives a frame to the held renderer. It takes a due time in engine::MonotonicNanos, or 0 for now, and it too requires the hold's lock. The condition variable stays. The waits go through the mutex's Await and AwaitFor, and I still need to confirm that those exist and behave like wait and wait_for with a predicate. WaitWhilePaused gets restructured so that a scoped lock lives only for each wait, because the analysis cannot follow a manual unlock and relock. A redraw requested between waits is not lost: redraw_ is in the wait's predicate, so the next wait returns at once. The flags are atomics set before Wake takes the lock, which keeps the no-missed-wakeup argument intact. <condition_variable> stays included; <mutex> goes.

A build with -Wthread-safety should pass cleanly, and should fail if a call is added under the wrong lock. At runtime, tests should pin down three things: repeated redraw requests while paused each get drawn, a stop, seek or step still ends a pause promptly, and a window destroyed mid-present waits for the frame and does not deadlock.